The node-range editors (the diameters and accelerogram editors and the shared helpers in this header) live in a top-level `editors` namespace. The General Data dialog lives in a top-level `general` namespace. Yet they are dialog code, and they spell out `app::` on every piece of shared dialog plumbing: the context, unsaved-entry tracking, the common initializer and whole-field checks. I want all dialog code grouped under the `dialogs` namespace so the layout shows what it is and the code reads without repeated qualifiers. Behaviour must not change at all.

Today this header opens `namespace editors` and qualifies everything shared with the dialog layer through `app::`. That covers `app::Context` in `nodes_in_model`, `save_case_file`, `save_case_text` and `run_editor_dialog`, plus `app::UnsavedEntries` and `app::register_common_initializer` inside that template. The editor sources and the General Data source follow the same pattern, including `app::fields_taken_whole`, `app::PathProblem`, `app::kept_path_problem`, `app::shown_path` and `app::loading_file_box_request`. Meanwhile the accelerogram editor already calls `dialogs::typed_real`, so the editors straddle two namespaces for what is really one layer.

I'll nest the editors as `dialogs::editors` and the General Data code as `dialogs::general`, and drop the `app::` prefixes. I could add using-declarations for each `app::` name inside `editors` instead, but that keeps the split and only hides it. Nesting lets ordinary lookup walk out to `dialogs`, so the plumbing reads unqualified. For that to compile, `Context`, `UnsavedEntries`, `register_common_initializer`, `fields_taken_whole` and the path helpers have to be reachable from `dialogs`. I still need to check where each is declared and move or re-declare them there. The `dialogs::typed_real` spelling keeps working unchanged inside the nested namespace.

Every definition in the .cpp files has to move with the declarations. That includes `save_case_file`, `save_case_text`, `nodes_in_model`, `open_diameters_editor` and `open_accelerogram_editor`. Otherwise the unqualified definitions would land in a different namespace and fail to link. The anonymous namespaces inside each file stay where they are, just one level deeper. Callers elsewhere that name `editors::open_diameters_editor` or `general::...` probably register these as handlers, and they will need `dialogs::` added. I should search for them rather than assume where they are. The template `run_editor_dialog` is instantiated in other translation units, so its body must resolve the same names from any includer.

This is a pure rename, so the existing dialog tests are the check. They should still build, and the editors should behave exactly as before. That means refusing node numbers outside 1..n_nodes, reporting write failures on SAVE, and disabling Cancel once changes are saved.